The ICS export and several other writers (HTML publication, PDF, statistics CSV, stay-account files) each repeat the same atomic-save sequence and error handling, with slightly different cleanup. Every file write should go through one shared routine so behaviour stays identical everywhere.

In ExportFlux::Ecrire I currently open a QSaveFile on the target path, write the ICS bytes, check that the byte count matches, and commit. On failure I read errorString, call cancelWriting, and return echec with "impossible d'écrire %1 (%2)". The same open/write/commit chain appears in publication, documents, the console and window statistics, and the stay-account code. Some copies cancel and some don't, and the error is formatted in three different ways among them. I want a single helper in config/fichiers that writes the bytes atomically and returns an empty string on success or the reason on failure.

Here the call becomes a one-line `if` with an initializer. I keep this file's own message text and don't use the shared MessageNonEcrit formatter, because the export reports through echec with its own wording. The QSaveFile include goes and the fichiers header comes in. A test should confirm that writing into a non-writable folder returns false with the path in the message, and that no partial .ics is left behind.